At host sample rates below 32 kHz, such as 22.05 kHz or 8 kHz, the pitch shifter smears and mistimes repeats. This is worst when shifting down. The test suite currently tolerates it with looser limits: up to 2 ms per pass and extra level error. One example is a tone a fifth down at 22.05 kHz coming back 1 dB quiet, then 2 dB. Low host rates should behave like 44.1 or 48 kHz, with repeats on time and at level. The reported through-delay must stay exact so that callers can still compensate for latency.

Today the stretcher runs at the host rate, except above maxStretcherRate, where decimation is 2 and it sits between a pair of halfband filters. The stretcher's window is a fixed number of samples. At low host rates that window covers much more time, which smears and mistimes the repeats. The fix I have in mind mirrors the existing decimation path but runs the other way. While sampleRate times oversampling is below the 32 kHz threshold, oversampling doubles, so 8 kHz becomes 4x and 22.05 kHz becomes 2x. getStretcherRate then becomes sampleRate / decimation * oversampling. Dropping the R3 short window or building a different stretcher configuration would change the calibrated behaviour at every rate. Raising the rate reuses the HalfbandFilter we already trust.

Each octave needs an interpolator and a decimator per channel, stored as [channel * stages + stage]. I also need high-rate buffers, processed in chunks of at most 512 host samples so the buffers stay bounded and preallocated in initialize. alignStart has to reset these filters. getThroughDelaySamples has to scale the stretcher's delay by decimation / oversampling and add the resampling delay. That delay needs its own static helper. An up/down pair delays by upDownLatency at the higher rate, which is half that in host samples, and each further octave counts half again. So 4x gives 0.75 times upDownLatency. Above maxStretcherRate the helper returns roundTripLatency, and in between it returns zero. The down-up path's one-sample lead for odd blocks is part of roundTripLatency.

Tests should push a passband tone through each pair direction and check it returns at level, delayed by exactly the helper's figure. They should also check the rate table, with 8000 now mapping to 32000 and 22050 to 44100. Finally, they should drop the low-rate allowances from the repeat test.